The day and period analysis window can only be wired up by handing it the main window object itself. It reaches into the main window's own opener table and its form-showing call, so it cannot be built, reused or tested without the whole main window. It should register its two openers ("day analysis", modal, and "period analysis", a child window) with the application's shared opener registry, and get its parent and window display from there. Also, when a user asks to enlarge one of the analysis cash frames, that frame should open in the large view.

Today `TAnalizeDay::installOpeners` takes a `TVX_main &`. It writes the `dayAnalize` and `periodAnalize` lambdas into `main.openers`, parents each new `TAnalizeDay` to `&main`, and shows it through `main.AnyFormShow` with `TVX_main::FormStyle`. This is the only reason the file includes the main window's header. The main window is moving its opener table and the nested style enum out into a shared registry reached through `openers()`. It now publishes `mainWindow` and `showForm` there in `offerServices`, and `FormStyle` becomes an alias of `WindowStyle`. So the analysis form has to stop naming `TVX_main` at all.

I plan for `installOpeners` to take an `Openers &` and assign into it. I also want a small local `show` helper that looks up `openers().showForm` each time it is called, rather than capturing it when the openers are installed. The main window may offer its services after this installer runs. Its destructor also clears `mainWindow` and `showForm` when it goes away. Looking them up late follows the current state in both cases. For the same reason the parent comes from `openers().mainWindow` at the moment the form is created. Capturing the main window once would put the old dependency back.

Edge cases follow from that. With no main window registered, the form is created without a parent. If `showForm` is unset, `dayAnalize` builds the form, skips showing it, and deletes it straight away. It then leaves `AnalizeDay` null, as it does after a normal modal run. `periodAnalize` keeps its instance alive with `WA_DeleteOnClose`, marks its pickers enabled, and just doesn't show it. The existing logic that first takes down any open period window stays as it is. I pass `WindowStyle::Normal` for the modal day view and `WindowStyle::MdiChild` for the period view.

Separately, each cash frame returned by `frames()` should open in the large form when the user asks to enlarge it. I connect each frame's `enlargeRequested` to an `enlarge` helper. The lambda captures only the frame, so `enlarge` has to be static. It does nothing when `fLargeForm` does not exist. It catches any `std::exception` from `showFrame` and logs it under `lcUi`, so a failure there is not fatal. That needs `uLargeForm.h`. Other modules in the same move, such as the tables module, switch to `openers()` in the same way. Whatever calls `installOpeners` with the main window probably needs to pass the registry instead, and that still needs a check.

A test should install the openers into a registry with a fake `showForm` and check what each opener does. `dayAnalize` should call it with modal true and `Normal`, with the pickers disabled, and leave `AnalizeDay` null afterwards. `periodAnalize` should call it with modal false and `MdiChild`, and reuse the same instance on a second trigger. With `showForm` and `mainWindow` cleared, neither opener may crash. Enlarging a frame when no large form exists should be a no-op.